In the cash book, typing "µ" or "ƒ" in an account name, a new account name, an expense code's name or an entry's description makes the save fail. Uppercasing turns them into capitals the database cannot store, so the text the program itself produced is refused. Such text should be saved instead, with those letters kept as typed and every other letter in capitals, just as accents are.

The cash book stores names and descriptions in capitals, probably through Qt's toUpper, which the delivery and order code also used until now. Unicode gives "µ" the Greek capital "Μ" and "ƒ" the capital "Ƒ". Neither fits the database's character set, which is probably a single-byte code page, so the insert or update is refused over a letter the user typed correctly. Letters such as "é" become "É", which the database holds, so those are fine. I will send every cash book save through the same ANSI-aware uppercasing the delivery store, the district form, the kitchen tickets and the order labels now use. That means one rule everywhere, instead of ad hoc character handling in each save routine. In the delivery tests that rule also turns "ß" into "SS", which makes the text longer, so any cut to the column width has to come after the uppercasing.

I still need to find every cash book save path that uppercases: creating an account, renaming one, saving a code, and inserting an entry. The test will go through each of these with "µ ƒ café" and check that nothing throws and that the stored text reads "µ ƒ CAFÉ", with the rename adding a capital "S".